The FgLoop struct pads its member declarations so that the trailing comments start further right than the formatter's usual alignment. The neighbouring source also has stray blank lines. The code should come out exactly as the project's formatter writes it, so formatting checks pass and later diffs stay clean.

In FgLoop the fields converged, minstep, rejected, relxh, relxp and clock are lined up so that their trailing comments start two columns further right than the longest declaration needs. That looks like leftover padding from an earlier, longer member. A formatter that aligns trailing comments would pull them back to two spaces after the longest declaration, "double relxh = 0.5;". I am re-aligning the comments to that column and leaving the types, names, defaults and comment wording alone, so the struct's layout and meaning do not change.

The same cleanup covers the files that go with this one. One has an extra blank line before the "Step loops" section banner, and the other ends with a trailing empty line after flt_hydraulics. Hand-aligning to some other column would only drift again, so I follow the formatter's output. Nothing behaves differently, so there is nothing new to test beyond the build still compiling and a format check coming back clean.